The tag buttons in the options window, "Add a new tag" and "Remove tag", cannot be reached from the keyboard. Other dialog buttons are getting Alt+letter accelerators. These two should also work with Alt plus an underlined letter, so users don't need the mouse to add or remove a tag.

BuildTagPage creates BAddTag and BDelTag through MakeDialogButton with plain captions, so they have no mnemonic. The other dialog buttons are getting "&"-marked captions in the same effort: OK, Cancel, Select All, Deselect All, SAVE and the AddTag dialog's " &Add tag". The fly-over buttons probably turn the ampersand into an Alt accelerator the way a QAbstractButton would, though I should confirm that TrsFlyOverButton honours the mnemonic. The fix is to put the ampersand in the caption rather than wire a separate shortcut, which keeps one mechanism for every button.

Choosing the letters matters. Alt+O and Alt+C are OK and Cancel, and S, F, M and R are taken by the save-as-new-style, preview and Reload buttons on this window. I give "Add a new tag" A and "Remove tag" E, because R is already Reload. A test should press Alt+A and fill in the add-tag dialog, then select the new row and press Alt+E to confirm that the removal prompt appears and the tag count drops back.